Now that the window sends its commands to the cell on a thread of their own, button handlers return before the command is over. The screenshot walkthrough therefore captures the upload, query, live view and read-out while they are still running or not yet begun. The shots should again show each finished state, and they should also show what the window looks like while an upload and a read-out are in progress.

The walkthrough calls the form's handlers, SendProgButtonClick, Button2Click, Button1Click and Au1Click, and then takes a shot after a short Watch. That used to work because each handler blocked until the cell had answered. With commands on their own thread, Watch(100) inside shot is just a fixed delay. It says nothing about whether the exchange with the cell is over, so "upload", "query" and "read-out" would catch half-finished screens, and the start-up command after show() could still be running. Longer fixed waits would be fragile against the simulator's line speed. So I'll add a small helper that pumps the event loop, 20 ms at a time, for as long as the form's CellCommandRunning() reports true. I call it after show() and after every command, before the shot of that command's end state.

The thread also gives the walkthrough something new to record. The window stays alive during a command, with its progress bar and status text. So before settling I add a fixed Watch and an extra shot: "uploading" after 700 ms and "reading" after 1500 ms. For the live view I settle first so that the stream is running, then keep the existing 3000 ms Watch. The numbering of the later shots shifts, which is fine for a walkthrough.